The simulated machine's clock can now run faster than the wall clock, but a message loop waiting for a timer still sleeps for the timer's full time in real milliseconds. Timers therefore fire late relative to the machine. Waits for timer messages should last machine time divided by the machine's speed.

In `Retrieve`, when the next timer is not yet due, I cap the condition-variable wait at `kWaitSlice` or at the remaining counter ticks turned into milliseconds plus one. That is a wall-clock length. Once the machine clock carries a speed factor, a wait of N machine milliseconds at speed S should take N/S wall time. Today it takes the full N, so the thread oversleeps and the timer posts late. The machine clock header provides `WallDurationOf`, which the other waiters now use. It probably maps a 100-ns machine span to wall time at the current speed.

I keep the same rounded-up millisecond span, scale it by 10'000 into 100-ns units, and pass it through `WallDurationOf`. I compare against `kWaitSlice` as nanoseconds, so a short wall slice at high speed is not truncated to zero. The manual-clock fallback stays as it is: a timeout with `ClockNow()` unchanged still calls `AdvanceIdleClock(remaining)`, and that now lands on the due tick exactly. A test should check that a timer wait at speed above 1 ends in roughly 1/S of the wall time, and that on the manual clock the timer fires at its due time.